Two windows, the main form and the comparison form, each set up their controls' font on their own: the Japanese desktop's UI face at its point size, with IPA's Gothic faces to fall back on. The two copies can drift apart, so one window could end up drawing its captions differently from the other. The windows should share one definition of that font.

In frmKestrel's constructor the UI font is built by hand. It takes the widget's font(), sets its families to kDefaultFace, then IPAPGothic, then IPAGothic, and sets its size to kDefaultPoints. FrmCompare repeats the same three lines. I'll move that recipe into a shared helper beside Browser and InstallQtTranslations: UiFont, which takes a QFont by value and returns it with those families and that size. The header then needs QFont. Each form becomes const QFont ui = UiFont(font()). In frmKestrel, the gothic caption font still copies ui, so its starting point doesn't change.

The helper takes the widget's own font rather than building a fresh QFont. That way any other attributes the widget's font carries pass through, just as the inline code did. The family order has to stay exactly as it is. Otherwise the fallback to IPA's faces, which keeps captions from showing as boxes, would behave differently. A test should check that UiFont returns those three families in that order at kDefaultPoints.